The inspector window can show and edit a file's extended attributes, but there is no way to save them to a file or to bring a set of them back in. Users want two entries in the File menu: one that writes the inspected file's attributes to a dump file in the usual getfattr text format, with base64 values, and one that reads such a dump and writes every attribute in it onto the inspected file. The import should be a single undoable step. Problems with either should come up as one error alert.

Today the ViewController can pick a file, save a report and run recorded, undoable edits through runRecorded, then reselect rows with reloadSelecting. The attribute reading and writing itself probably belongs in a separate transfer unit, with exportDump and apply returning AttributeFailure lists and readDump returning an Import. I keep the controller to wiring panels and alerts. Export offers the filename plus ".dump", allows dump and txt, and lets the user create folders. The file is not modified, so the panel does not need to be a sheet. I pass nullptr as its parent and copy the source path and a reference to the platform alert into the callback, so it no longer depends on this window. I still need to check that the alert object outlives the window.

Import is a window sheet, so capturing `this` is acceptable, but I re-check m_theSourceURL inside the callback anyway. Every value in the dump goes to the inspected file, whichever "# file:" block it sits under. Lines that fail to parse are joined with the names that fail to write, so the user sees one alert, not two. Passing dump.values.keys() to runRecorded makes the import undo to the exact earlier bytes, and the same keys are reselected afterwards.

The actions go in installMenus ahead of Close. The `view` lookup therefore has to move up out of the Edit block. Tests need a menuItem helper that finds an action by its text. One test should pin the exported bytes: names sorted, with an empty value written as "0s" and binary written as base64, and no alert. An undo test should import a dump that spans two blocks and has an odd name, and expect no alert.